A newest-schema part update can still start writing for a matched part when one brand in its group has a brand number that has no table suffix. It should fail up front with the existing schema-label error naming the label, brand and part.

Right now ListGroupBrands stores whatever c.suffixOf returns into each GroupBrand entry with a positive BrandID, including an empty string. The check only happens later, inside the brand loop in UpdateMatchedPart. That loop visits brands in order, so earlier brands may already have gone through UpdateListedBrand before an empty suffix on a later brand throws. The result is a partly applied update. I want the error raised where the suffix is first resolved. So ListGroupBrands should call SuffixOrError for every positive BrandID, and the late check in the loop goes away. Brand 0 still gets an empty suffix, as it does now.

SuffixOrError takes suffixOf and label as separate arguments, but NewestCall already carries both. I'll drop those parameters and read them from c. The call that resolves the own suffix in UpdateNewestSchemaPart has to follow the new signature. The test should add a group member 902 to the own Pta_ table with a brand number that has no suffix, link it from 901 in Pta_AltG_, and expect the error text to contain the label, the brand and AB-12. That last value is the row's part number, not M2. I'm probably right that 1000 has no suffix when Suzuki is rewritten and 100 has none otherwise, but that choice depends on the fixture's suffix mapping and still needs a look.